The submission and frame benchmarks currently count one-time costs in their first timed iterations. The device's and the driver's shader compiles on first use end up in those numbers, which skews the results. This gets worse when a repetition rebuilds the process device for another size. The timings should measure only steady-state work.

Right now SubmitLoop times each call to submit() with steady_clock and finishes the GL work outside the timed part. FrameLoop calls frame() and then glFinish() inside each benchmark iteration. In both, the first iteration runs with cold caches. Shaders are compiled lazily on first use, by our device and by the GL driver, so that compile time shows up as an outlier in the measurements. This can happen again on a later repetition, because the process device may have been made again for another size.

The simplest fix is to run one untimed warm-up round in each loop before the state loop starts, followed by glFinish() so that the warm-up work is fully done and does not leak into the first timed sample. I am choosing this over pre-compiling shaders in each benchmark setup. A real call pulls in exactly the pipelines that are needed, and it catches driver-side compiles too. I still need to check that a single extra call has no side effect that the benchmark counters depend on.